The rl submodule exposes only a single TradingEnv, so anyone training on many environments has to juggle a separate Python object per environment. Users want a vectorized TradingVecEnv in the same submodule, built from per-environment dicts of TradingEnv's keyword arguments, so batched training is practical.

Right now build_vesk_rl registers only VERSION and TradingEnv. The binding header declares each translation unit's entry point, with the file name in a trailing comment. I want the vector environment in its own file, say rl_vector.cpp. The catch is that turning a kwargs dict into an rl::TradingEnv needs the constructor's argument binding and construct_env, and those are private to the rl file. Rather than expose that machinery or copy the parsing, I pass a function pointer. MakeCoreEnv takes a PyObject* kwargs and returns rl::TradingEnv by value. build_vesk_rl calls add_vector_env with core_env, which binds an empty tuple plus the dict and then moves the env out of the resulting PyTradingEnv. Forward-declaring rl::TradingEnv keeps this header from pulling in the core headers.

Because core_env goes through the same binder, bad or missing keys should raise the same errors TradingEnv raises. A test should check that each dict yields an environment that behaves like TradingEnv built with those kwargs. It should also check that an invalid dict surfaces as a Python exception.